On a loaded machine, the systemd user manager's socket can exist while `systemctl --user` is merely slow to reply. Today the engine choice then falls to the runner and moves the agents off systemd. A slow probe should keep the engine the agents are already on, not switch it.

Today `systemdManagerAnswers()` returns a plain bool. If the socket is missing, or `systemctl` cannot be found, it returns false without starting anything. Otherwise it runs `systemctl --user show --property=Version` with a 5000 ms limit and reports whether that succeeded. `chosen()` maps true to systemd and false to the runner. A timeout therefore looks the same as "no manager". Since the socket already exists, a timeout more likely means the machine is loaded than that the manager is absent.

I want a third outcome. I'll make the probe return an optional bool, with no value when the run timed out. I'll also raise the limit to 15000 ms, and let BRENMOR_OPS_SYSTEMD_PROBE_MS shorten it so tests don't have to wait that long. On no value, `chosen()` keeps `recorded()`, falling back to the runner if nothing is recorded. I'm not treating a timeout as true, because a manager that really is gone would then hold the agents forever. The existing test that asserts a truthy result has to compare against an optional true instead. A new test should use a stub systemctl that hangs with a short probe limit, and check that the recorded engine is kept.